The editor's views — the pedal dial, the curve display and the level range display — are all nested classes inside the plug-in editor. Anything that wants to build or inspect one of them, including the tests, has to pull in the whole editor header and spell out long qualified names such as TreadmoorAudioProcessorEditor::CurveDisplay::DragHandle. Each view should be its own top-level class with its own header, so it can be used and tested on its own. The views' behaviour, focus order and handles must stay exactly as they are.

Today PedalDisplay, CurveDisplay and LevelRangeDisplay are declared inside TreadmoorAudioProcessorEditor. The level range view's source starts by including PluginEditor.h, and every member is defined under the double qualification TreadmoorAudioProcessorEditor::LevelRangeDisplay::. The focus test file reaches them through an Editor alias: view<Editor::CurveDisplay>, and Editor::LevelRangeDisplay::DragHandle in its rangeHandle helper. So a test that only wants to drive the range view still sees the editor's full declaration. Also, every use site repeats a prefix that says where the class was declared rather than what it is.

I will pull each view out to namespace scope. For LevelRangeDisplay I need a new header that declares the class with its DragHandle enum (none, heel, toe) and its mouse, wheel, paint and resized overrides. It also carries getHandle, repaintIfChanged, and the private Shown record with its helpers. The header includes PluginProcessor.h, ShownRecord.h and ValueHandle.h, because those are the types its members use. The .cpp then includes that header instead of PluginEditor.h, and its DragHandle alias drops the editor qualifier. The definitions drop it too. No bodies change, so the heel and toe handles keep their "Min" and "Max" titles and their explicit focus orders.

An alternative the code suggests is to leave the nesting and add type aliases at namespace scope. That would shorten the names but keep the dependency on the editor header, which is the real cost. Another is a namespace for the views. But these are already distinct component classes with their own IDs ("curveDisplay", "levelRangeDisplay", "pedalDisplay"), and plain top-level names read fine at the call sites.

The same treatment is needed for PedalDisplay and CurveDisplay, and the editor header then just holds members of those types. Every qualified use has to follow. In this focus test that means curveHandle, rangeHandle, the view<…> calls and the table of ring positions. Elsewhere it means the menu test's dynamic_casts, the real-window focus-ring test and the gesture tests, which construct CurveDisplay, LevelRangeDisplay and PedalDisplay directly. How the focus test now gets these names is worth checking. Probably the editor header includes the three view headers, so including the editor is enough. But the compile will tell me, and I should not lean on transitive includes where a test constructs a view alone. The Editor alias in this test may become unused after the edit, which I should check and tidy.

Edge cases are few because this is a pure move. Nested classes could reach the editor's private members, though. If any view body touched editor internals, it would fail to compile once the class is outside the editor, and I would have to move that through the processor or a constructor argument. The JUCE leak detector macro needs the new class name, and the header needs `#pragma once`.

Tests should change only in spelling, and their pixel expectations must not move. The focus test still has to show Tab walking the views in reading order. A click on a value, and on the dial at (132, 97), must still focus it. The ring for the Min and Max thumbs must still appear at (14, 224) and (14, 67), and the Taper and Focus rings at their offsets. The dial's percentage must stay white when it has focus. If these tests still pass, the extraction changed nothing a user can see.